After an installation run, the summary line under the progress bar shows the verdict's colour as a thick stripe down its left edge. The table's state column shows that same colour as a small round mark. The summary should use the same round mark beside its words, so a verdict looks the same in both places and reads at a glance.

In the table model, the state column's decoration comes from `StateMark`, a function in the anonymous namespace that paints a 12×12 transparent pixmap with a filled circle in the given colour. `SitePage::ShowSummary` can't reach that function, so it fakes the colour with a `border-left` style sheet on the `summary_` label. That style sheet is why the summary and the table look different. Rather than write a second painter in the page, I move the function out of the anonymous namespace as `SiteStateMark` and declare it in the header next to `SiteStateColour`. The header then needs `QPixmap`. `data()` calls it under its new name, so the table's decoration keeps the same painting code.

The page wraps the summary in a box that holds a mark label and then the text in a horizontal row. Every place that hid `summary_` now hides the box instead, in `ShowSite`, in `OnNew` and at build time. When the colour is invalid, `ShowSummary` sets an empty pixmap, so no stale mark is left behind. A test should check that `SiteStateMark` returns a 12×12 pixmap with a transparent corner and the given colour at its centre.